The export benchmarks cover DXF, outline STEP and STEP number formatting, but nothing measures the vase exporters. Patterned vases are among the heaviest exports we produce: thousands of outline points and many slice rows, hollow with an inner wall, written as STL or STEP. Without a benchmark, a slowdown in those paths goes unnoticed. Add benchmarks for a realistic hollow patterned vase, as STL and as STEP at two slice counts. Each should report how many triangles, faces or STEP entities it produced, so that both time and output size can be tracked.

The benchmark file currently includes the DXF writer, outline STEP and the STEP writer, and it times things like BM_FormatStepReal inside an anonymous namespace. The vase STL and STEP exporters are not exercised at all. I include the vase STL and vase STEP headers and add a second anonymous namespace. In it I build a fixed vase: height 120, 45° twist, top scale 0.8, bulge 0.15, hollow with wall thickness 2 and bottom thickness 3, and the inner wall following the pattern. That way every part of the slice and inner-wall code does work. The outline is a 3000-point ring of radius 50 with 24 bumps 3 mm deep, rotated a quarter turn. I build it once in a function-local static, so it is constructed only once rather than on every iteration.

For STL I run ExportVaseStl at 60 steps with VASE_STL_TOLERANCE. For STEP I run ExportVaseStep at 60 and 400 steps through state.range(0), so I can see how it scales with slice count. Both use kMillisecond, because these runs are far slower than the formatting micro-benchmarks. Each writes to a BenchPath temp file and unlinks it at the end. The return values become counters. I also read gStepNextId after the last iteration as an entity count, which assumes each export resets that id counter rather than carrying it across runs. That still needs a look, or the count is meaningless.

At the same time I'm tidying the shared helpers these exporters depend on. The vase STL code's private RingArrays and the inline coordinate loop in AddOutlineStepBody become one RingToArrays in the shared utilities. AddFaceOnLoop's hand-built ADVANCED_FACE becomes AddAdvancedFace, which accepts several bounds, as hollow faces probably need. For a single bound, its output must stay byte-identical to the old single-bound text, and existing STEP tests should confirm this.